Loading a configuration file onto the ECU from the file-management window currently runs to the end and cannot be interrupted. The user should be able to stop a file load part-way from a progress window. After a stop, the file window should stay open so loading the file again can finish the ECU's configuration.

Today TFormFile::CaricaConf calls LoadConfigurationFile with only the store, the path and the dialog. It then switches on Loaded and NameTooLong, plus whatever other outcomes follow. The store's WriteAll now counts its requests and can stop between two of them, and the progress window can run a transfer that is stoppable through "Annulla" or Esc. So the load probably needs a progress window of its own, built with texts in the user's language. That means LoadConfigurationFile needs the TModuloLingua pointer. TFormFile has no language today, so I will keep context.language in a new language_ member and pass it through. TFormMain::OpenConfiguration does the same with Process().language.

The new Stopped outcome needs its own case here. After a stop the ECU holds part of each configuration. Falling through to the Loaded path would act as if the load had finished, which is wrong. So on Stopped I return and leave the window open, so the user can load the same file again and complete the ECU. The main window instead treats Stopped like Loaded for its status panel, since the store holds the file's values.

A test should check that a load stopped after some requests leaves the file window open. It should also check that TFormMain's status panel still names the file after a stop. I still need to look at how LoadConfigurationFile reports a stop and whether it shows its own message.